A join's probe side sets the same key length on the same index for every outer row, and each time the key seek looks up the index definition again and works out anew whether runs can serve. That per-pass cost adds up on large joins and should be skipped when nothing has changed. Readers also need a way to know whether the rows a seek found stay in place, so they can hold on to them instead of copying them.

Today SetKeyFieldCount releases the last range, then always calls FindIndexDef on the cursor's index to set one_row_per_key_, and ChooseMode calls RunsServe on every pass that gets past the cursor's checks. A probe that calls SetKeyFieldCount once per outer row with the same count repeats all of that. I plan to cache both answers under the index id and key length they were computed for. shape_index_id_ starts at -2, meaning nothing is cached yet, and runs_serve_ holds what RunsServe returned. ChooseMode still checks the cursor's state every time: whether the index is active, any range, distinct, and the filter expression or callback. Those can change between passes, so only what comes from the definitions gets cached. If the index changes or the count differs, both values are worked out again.

I also want a RowsStayUntilNextSeek accessor that is true only in kRuns mode. In that mode the rows sit in the run until the next Seek, SeekRange or KeepRuns, or until the seek goes away, so a reader may keep their loans rather than copy. A test should pin down that changing the index or the count recomputes one_row_per_key_ and the mode, and that a repeated call with the same index and count gives the same mode.